When a decimating curve has a symbol set and the visible range is dense enough to decimate, no symbols are drawn at all, so the markers simply vanish on zoom-out. I want symbols still shown in that case, marking the extremes, so that peaks stay visible without the symbols merging into a solid band.

Today, when the visible samples exceed decimationThreshold() per pixel of canvas width, the curve decimates the line and skips symbols entirely. The reasoning was that one symbol per sample would merge into a band. That is true, but dropping them loses the markers a user set. My plan is to group pixel columns into stretches as wide as the symbol. In each stretch I mark only the lowest and the highest sample. That caps the symbol count near two per symbol width, whatever the sample count, and it keeps the extremes the decimated line already preserves. Below the threshold nothing changes: symbols go on every real sample, as QwtPlotCurve does. A symbol of empty size is still never drawn.

For edge cases, a stretch can hold a single sample, so min and max coincide and I should draw it once. A symbol narrower than a pixel probably needs a one-column stretch. The header comment has to describe the new rule. The benchmark gains an optional symbol size argument so the cost of symbols can be compared against QwtPlotCurve. A test should check that a dense curve with symbols draws them at each stretch's extremes, and that it draws no more than two per stretch.